Keys typed quickly across a dialog's closing get lost. If I type a file name, press Enter and keep typing, the X server still gives the keys after Enter to the dialog, which is gone by the time they are handled, so they are dropped instead of reaching the window beneath. The exception should be keys typed right after answering a question or notice: those should still be dropped so they do not land in the main window by surprise. A wheel turn made while earlier keys are held also jumps ahead of them. It should wait its turn the way clicks do.

Today the filter holds keys until their aim has the toolkit's focus and drops a key whose aim closes, "never handed to another window". A window manager's close request and a click of buttons 1 to 3 read behind held keys wait behind them and go back to the X server in their turn. A wheel turn, buttons 4 to 7, is not held, so it can act before keys typed earlier. While questions are asked in a row, every key left when the questions end is dropped, whatever ended them.

The lost keys come from a race. The X server delivers keys typed after a dialog's closing key to the dialog, because it still has the keyboard when they are typed. By the time we read them, or let them go on, the window is gone. To those keys the aim simply "closed", so we drop them. What I want is to remember which windows took keys since the last click, in order, in a small deque of entries. Each entry holds the X window, whether it was a message box, and a QPointer to the window beneath. A key whose aim has gone can then be matched to the window that closed behind the last key it took, and passed on to whatever has the keyboard once it has gone. That rules out a message box: after its answer the extra keys are dropped, because the user did not see what they would land in. Deciding this needs the X window id even after the QWindow has gone, so each held entry carries `aimWindow` alongside the QPointer.

For questions in a row I need to tell an answer apart from the closing of an ordinary dialog. I record the X time of the last key that went on and keep the time of the answer that ended the series as an optional. Keys left after an answer are dropped, and so are keys typed within a second of it (kTypedAtOnceMs), since they were typed before the user could see that no question followed. Keys left after a file-name dialog go on. Detecting a message box by `qobject_cast` to QMessageBox over the top-level widgets is the simplest test. The number of remembered windows can share the bound used for pop-ups, renamed to cover both.

There is a timing edge. The focus may still sit on a window that just closed when a key arrives. Deciding the key then would guess wrong, so the key goes back to the front of the queue to be decided again. A focus-out with keys held has to schedule going on, otherwise nothing wakes the queue.

I could treat the wheel like a click and send it back to the X server. But the toolkit takes wheel events only from the input extension, and no client can send those through the server. So a held turn has to be delivered straight to its window in the toolkit's form, as the toolkit would build it: 120 eighths of a degree per step, sideways with Alt. Its press goes on as it comes, and only the release is held. `holdPointer` takes the kind, and click passing gets its own step. `keyPasses` now needs the target window and the key's time to keep the new bookkeeping up to date.

Tests should pin the wheel case. With two keys and a press and release of button 4, the release is held. After the keys act, exactly one wheel event arrives, with angleDelta (0,120), the same local and global positions, and Shift. Nothing goes to the X server. The questions test should use a QMessageBox as the next question and check that keys typed at once with the last answer are dropped. The "no modal window" case needs the focus to move from the dialog to the main window, since keys now follow the keyboard after a close.